Decoding a quasi-regular Gaussian field in "R" mode expands each row to the regular row length. Today a field whose list of numbers of points contains a row longer than that regular length is not refused before the expansion runs, so the expansion works on input it cannot represent. Such a field should fail cleanly, before any expansion, with return code 522 and the usual FLDCOD message about inserting/extracting the list of numbers of points. The shared quasi-regular test grid should also stay within the limit.

The quasi-regular expansion turns each row of the reduced grid into a full regular row. In QuasiRegularExpansion the output is 8 × 16, so the regular row holds 16 points. The expansion step does not check the per-row counts against that width before it runs. A row longer than 16 has no valid mapping onto a 16-point row, and the expansion probably reads or writes past where it should. The right place to stop this is where the list of numbers of points is read: check every count against the regular length there and fail with the existing 522 error for that list. Rejecting at that point gives a clear, already-documented error code. Clamping or silently truncating the row would hide corrupt data instead.

This check breaks the shared `quasi` fixture in `grids()`. Its row counts rise to 18 and 20 in the middle rows, which is longer than 16. Those counts need lowering to 16, leaving 6, 12, 16, 16, 16, 16, 12, 6 alongside the 1 at the start. The expected point count changes with them, from 112 to 100. Every round-trip test that iterates over `grids()` should then still pass with a valid grid. A row exactly equal to the regular length must still be accepted. Only a strictly longer row is refused, and the fixture now sits at that boundary.

For the regression test, I extend QuasiRegularExpansion. After the valid expansion succeeds, I overwrite one row's count in the encoded message with 17, which is one more than the regular length. I then decode again with "R" and assert that the call returns 522. I also assert the exact output line " FLDCOD : Error inserting/extracting list of numbers of points. Return code = 522\n". Together these pin both the error code and the message.